The RDM devices window shows only discovery progress, or why RDM is unavailable. It never says which interface the devices were found on. Users want the interface's firmware and serial number shown next to the progress, so they know which widget answered.

Right now DevicesView::refresh sets the progress label to one string. That string is devices_.progress(), or "没有 RDM: " followed by the refusal text. RdmDevices is getting an interfaceText() that holds what the interface last said about itself, or an empty string. The view should show that text next to the progress. I'll build a QStringList from the progress or refusal entry, add the interface text only when it isn't empty, and drop empty entries. The parts then join with a wide space. Dropping empties matters because progress() can probably be empty when nothing is going on, and I don't want a stray leading separator.

The refresh is driven by the changed notifier, and RdmDevices notifies when an answer arrives that changes the text, so no extra wiring is needed in the view. The search and update enablement is left as it was. A test should check the label with and without interface text, and with an empty progress string.